The ProgramArguments test for the folder option also checks that the usage text mentions "--folder". That check belongs with the tests that own the help text. Each test should pin down one concern, so that a failure points straight at the cause.

FolderOptionAndItsDefault walks a table of argument lists and compares what ParseProgramArguments yields: the folder, or a mode such as "help", "version", "check" or "error". It then ends with an unrelated assertion that the usage string for a bare "brindlewood" invocation contains "--folder". That last line tests the usage text, not argument parsing. The comment above the test does not say the usage text is the app_help test's business. I am dropping the assertion here and extending the comment so readers know where that coverage lives.

Before dropping it, I still need to check that the app_help test really asserts the usage text lists --folder. Otherwise this loses coverage rather than moving it. If that check is missing, it should be added there. The table-driven cases themselves stay unchanged, so the folder default and the error handling are still pinned down.